The dev server has no way to offer a newer client build, so the client's update flow can't be exercised locally. It should be possible to announce an archive as the latest version via --update-archive and serve it for download, and startup should clearly report what is being offered.

Right now DevServer::start() listens, sets context_->baseUrl and logs the listening address, and that is all it reports. The options struct is gaining an optional update offer, built from the command line, with a version, file name, archive bytes and possibly a signature. A route group that serves downloads is being registered too. Someone starting the server with --update-archive should see straight away that the announcement took effect. Otherwise a typo in the version or a missing key only shows up later, when the client behaves oddly.

So, after the listening line, when options_.update is set I log the announced version, the path /downloads/<fileName>, the archive size in bytes, and whether it is signed or not. I reuse logLine and do not add a new channel. I read offer->signature.isEmpty() to decide between "signed" and "no signature". With no offer set, nothing extra is printed. A test should check both cases: the line appears when an offer is set, and nothing extra appears without one.